zubGetString returns ZUB_E_NULL_ARGUMENT for any null buffer, even when the call would never read or write it. One case is asking for the server IP with a size too small to hold the dotted text. Another is asking for the local IP with no connection. A null buffer should be refused only where it would actually be used, so those calls give the answer they give with a real buffer.

Right now zubGetString checks for a null buffer straight after the channel check and trace, before anything else. A null buffer therefore always wins, even where the buffer is never touched. For ZUB_STR_SERVER_IP a size below DOTTED_TEXT_MIN_SIZE stores nothing. Probably 16 is just under that threshold and 17 reaches it. For ZUB_STR_LOCAL_IP with no control socket, or a failing localAddress, the call returns ZUB_E_CANNOT_COMPLY before any copy. I could add null checks inside each case. That scatters the rule and makes it easy to miss a branch. I prefer one flag decided up front: the buffer is touched unless the code is the server IP with a size under DOTTED_TEXT_MIN_SIZE. I also move the local-IP connection test ahead of the null check, so "cannot comply" wins regardless of the buffer.

The size clamp has to come before the flag, so a negative size counts as too small. The other codes must still refuse null. ZUB_STR_LAST_REPLY with size 0 still writes a terminator. ZUB_STR_REPLY_NOTES copies. ZUB_STR_COUNT_LINES reads the buffer. An unknown code writes "?". The test should set a server address and walk a table of code, size and expected result with a null buffer. It should cover 16, -5 and 17 for the server IP, plus each of the cases above.